When a run draws a picture into its own temporary folder, closing the metafile still writes a file that nobody reads. The report takes the bytes by handle, and the folder is removed with the run. Such pictures should stay in memory only and skip the pointless disk write.

QEL_CloseEnhMetaFile today writes the metafile to fileName whenever the name is not empty, keeps the bytes under a new handle, and notes the file through QEL_RecordRunFile. It returns 0 if the write fails, and then nothing is kept. For a name inside the run's own temporary folder, that write is wasted. The report reads the bytes through QEL_GetEnhMetaFileBits, and the folder is deleted when the run ends. A failed write there also costs the picture for no good reason. So when the path falls under the run's temp folder, I keep the bytes and skip the write and the run-file note. This avoids dropping the write for every name, because pictures saved elsewhere are meant to be read.

The path check needs care with trailing separators and case. A sibling folder whose name merely starts with the temp folder's name must not match. Callers that expect the file on disk afterwards probably need a look. The header comment has to state the new rule. A test should pin that a temp-folder name yields a non-zero handle with bytes and no file. An outside name should still write and record the file.